The filter dialogs are awkward from the keyboard. In the wage filter, pressing Enter in a "from" or "to" bound box should move on the way Tab does: from each row's "from" box to its "to" box, then to the next row, passing over the lookup buttons and going on to the dates after the last box. Enter must never open a lookup or lose what was typed. In the list picker, Down in the search box should run any pending search and step into the results, and Enter in the search box should pick the first hit. Data entry should not need the mouse.

I am starting from the view tests, because they state what the user sees. In the wage filter test, I focus txtItem_0 and then walk every bound box up to kFilterBoxCount. In each box I type a marker and press Return, and I record which widget has focus before each step. I expect the focus order to be txtItem_0, txtItem_1 and so on, each row's "from" box and then its "to" box. After the last box, focus must not rest on a QToolButton, because the walk goes on to the dates. Only the frmWageFilter window may appear, the fake lookups must record no calls, and each dialog.txtItem(i) must keep its marker after OK. I still need to check what Return does in these boxes today. It may reach a lookup button or the dialog's default button. Either way the user loses their place or gets a window they did not ask for, and the test is written to catch both.

The handling itself belongs in the registered filter dialog views, which RegisterFilterDialogViews sets up, not in frmWageFilter. I could instead change the tab order so Tab skips the lookup buttons. That would change Tab for mouse users who do tab to those buttons, and it would not stop Return from reaching a default button. So I will treat Return in a bound box as "next bound box" explicitly, and hand off to the ordinary focus chain after the last one.

The list form test currently covers two paths: a mouse-chosen row with OK, and Escape. I will turn it into a case table over the same 20000-row list with SCOPED_TRACE. Each case takes an action, the expected FBillNo (empty means cancelled) and the expected row count. The keyboard cases start in txtSearch and send each key to whichever widget has focus at that moment, so focus has to move for real.

The expected rows pin down the rules. With nothing typed, Down, Down, Return gives WB00003. So the first Down enters the list one row below the current row, and the second moves one more. After typing WB0001, Down then Return gives WB00011 with ten rows shown. So Down has to apply a search that has not run yet before it steps. My guess is that the search runs on a delay, and Down would otherwise act on the stale full list. After typing WB0002, Return alone picks WB00020, the first of ten hits, so Return in the search box also flushes the search and then accepts. Escape still cancels. The row count is read after the action, so it reflects the filtered model.

There are edge cases to watch. When the search finds nothing, Down or Return must not accept an invalid row. I have not pinned that down, so I will at least make sure the code guards it. When the row under the cursor is the last one, Down should stay inside the list. PickListAdapterStaysConsistentAcrossSearches has to keep passing once the search can be flushed on demand.

This belongs with wider keyboard work across the project. The tree view now keeps clicks apart from cursor moves and treats Enter and Space as clicks, and TreeModel accepts an empty Select. The edits to this file are limited to the two tests above. Beyond them I am only sorting the includes, adding the QToolButton and FilterBounds.h headers, and reflowing one findChild call in the info-filter test with no change in behaviour.